Rendering levels for label and mask images is slow when large areas are zero background. Every zero pixel still goes through the per-element lookup and counting. The zero-filled regions should render faster. Output pixels and level counts must stay exactly the same as element-by-element rendering.

Right now the integer path of renderLevels builds a lookup table and then maps every source element through lut. After that it makes a second pass over the row with counts.addRow. Mask and label images are mostly zeros, so that work is wasted. I want to read the source eight bytes at a time with memcpy. When the whole word is zero, I memset kBlock destination bytes to lut[0] and add to a running zero count. Otherwise the elements go through the table as before and are tallied into two small per-row histograms, merged at row end. The tail past the last full block is handled element by element. I prefer this to a special sparse format because it needs no extra allocation.

The test has to exercise both branches and the tail. The random data in the levels test almost never contains a run of zeros. So I am zeroing the real part over the first two-thirds of every odd row. That produces all-zero blocks, mixed blocks at the edge of the zero run, and partial tails. The test then checks that the fast range and the rendering still match the element-by-element ones. The imaginary part stays random. It still needs a look whether the complex display types take this path at all.